The tri-state check boxes in the settings windows show a grayed box when a stored value is neither on nor off, but a screen reader hears that box as plainly checked. Blind users therefore cannot tell the mixed state apart from a real "on". The box should report checked, unchecked and mixed truthfully and keep its caption as its accessible name. Toggling it through the assistive tool should behave exactly like a click. The wrong reading matters because it misreports what is stored.

Today StateCheckBox passes its caption straight to the QCheckBox constructor and adds nothing for accessibility, so Qt's built-in check-box interface serves it. That interface reports a partially checked box as checked and never sets checkStateMixed, so the third state the class exists for, which state() exposes as a qint16, is invisible to assistive tools. I will give the class its own QAccessibleWidget subclass with role CheckBox. Its state() sets checkable, and it derives checked and checkStateMixed from checkState(). Its name falls back to the caption when nothing else names it. Its toggle action calls click(), so the usual signals and the class's own cycling run as they do for a mouse user.

It is hooked in through a factory that matches the exact class name, as SpinButton does with its own interface. The factory is installed from the constructor, and installing it a second time changes nothing. The subtle part is ordering. If the caption goes to the QCheckBox constructor while a screen reader listens, the name-change notification makes Qt build and cache an interface while the object is still only a QCheckBox, and that cached interface would be Qt's own. So I construct with the parent alone, install the factory, and only then call setText. The name change is still announced, and the interface built for it is mine and stays.

A test should listen as a screen reader does and create a box. It should check that a name change is heard from it, that the queried interface is mine, that a PartiallyChecked box reports mixed and not checked, that the name equals the caption, and that the toggle action changes the state as a click would.